When the station's `run` command is stopped with a termination signal while a tick is taking files in, that tick should run to its end before the process exits. Every file picked up from the source folder should be copied to Dest, the source should end up empty, and the exit code should be 0. Nothing currently checks this, and an interrupted intake could strand files or leave partial copies. It needs a test that fails if this breaks.

`RunTicksUntilTerminatedAndFinishesCleanly` only checks that `run` exits normally with code 0 after `terminate()`. It never checks what happens when the signal lands in the middle of a tick. The station is being moved onto a worker thread and driven by queued calls, so the signal path and the tick no longer share a thread. A signal that quits the loop or tears the station down straight away could cut the intake short. The guarantee I want is that a stop request is honoured only after the tick in progress ends.

The test needs a tick long enough to catch in the act, so I seed 300 results named UP10000.tra onward. I poll Dest until at least one regular file appears, sleeping 5 ms between checks for at most 1000 rounds, and then call `terminate()`. The counter iterates with an error_code because Dest may not exist yet, and it counts only regular files. After a generous 30 s wait, I assert exit code 0, an empty source folder, and exactly 300 copies. One weak spot remains: if the whole tick finishes before the first poll sees a copy, the test still passes without testing much. The file count is meant to make that unlikely.

In `TickExitCodes`, the QC_Target.xls fixture becomes a real empty spreadsheet written with `writeXls` instead of a zero-byte file. That is probably because a blank file is no longer taken as an empty target table. Whether the reader's handling of it still matches this needs a look.